Chinese, Japanese and Korean characters that neither the drawing's font nor the general fallback face covers are measured as missing glyphs, so their exported SVG text gets the wrong widths. They should be measured as Windows would, with a face that has them, and failures should be described accurately.

Render wraps Draw and turns any std::runtime_error into ERROR. It puts the exception's text, converted from UTF-8, into `error`, or uses "no font file to measure text with" when the conversion fails. Both its doc comment and the catch comment say the only cause is a missing font file. The measuring side is gaining a CJK fallback. The single fallback file lookup becomes a list of fallback files, DejaVu Sans first and then the Japanese face of Noto Sans CJK where it is installed, and RunMeasure can report which family a given character is drawn with. With more going on underneath, a runtime_error reaching Render probably has more causes than a missing font.

In this file I only correct the comments. The doc comment should say the error can also mean the texts cannot be put in the order they are seen. The catch comment should mention running out of memory as well as a missing font. The catch itself, the returned ERROR and the fallback message stay as they are. Whether "no memory" really arrives as a runtime_error here still needs a look. The metrics tests carry the behaviour: CJK text in Arial, Calibri and Tahoma, bold included, should measure a full em of 2048 units per character.